The main window class both builds its controls and holds every handler, so it knows about every feature and can't be built or reused without them. Window construction should be separated from the wiring and handler logic. The demo that takes the screenshots must keep working once the window no longer holds handlers.

Today frmMain owns the controls and also declares Form_Load, btnquit_Click, Shortcut_Click, newtype_Click and the other handlers as members, and connects every control to them itself. That ties the window class to panel/, move/ and features/. I am splitting it. The window moves to window/ and only builds controls and holds shared state. The handlers become free functions taking frmMain&. A single place in app/ connects controls and canvas events to those handlers. The alternative of keeping members that forward to the free functions would still leave the window knowing every handler, so I drop them.

Because the window no longer wires itself, every caller must wire it before use. That means calling wireWindow and then Form_Load(form), in that order. main, the harness, the quit test, the bench scenario and this screenshot demo all need it. Without the wiring, clicks do nothing. In the demo that affects the Demo constructor and makeTypes, which calls newtype_Click(mForm). The includes move to window/frmmain.h, window/platform.h and app/wiring.h. The quit test should confirm that a wired window hides after btnquit is clicked, reporting the messages shown if it does not.